The sources are not formatted consistently. Some long expressions break at different widths, operator continuation lines are indented differently, and stream chains are aligned in several styles. The whole tree should match one formatter configuration, so that a format check passes and later reviews show only real changes.

In this file, main builds the exit status from one long chain of save calls joined with &&: the JPEG texture, the indexed 32-pixel icon, the 48 and 128 PNG icons, and the .ico. Each call after the first sits on its own continuation line. Under the project's column limit, the formatter packs two calls per line and puts the first pair on a fresh line after the equals sign. The same pass reflows test data rows, breaks over-long string literals onto a new argument line, and aligns binary-operator continuations in some places. So this is a pure formatting sweep across many files, and I'm not changing any logic by hand.

The one thing to guard is behaviour. The && chain must keep its order and short-circuiting, and every filename and the JPEG quality of 88 must stay as they are. The test is that the build and existing suites stay green and that a formatter check over the tree reports nothing.